On Wayland the application cannot move the mouse pointer. So the arrow keys and the Hint command, which work by warping the pointer onto a board cell, do nothing visible there. The player cannot steer with the keyboard, cannot see which cell the hint suggests, and cannot play that cell with Enter or Space. Where the pointer cannot be moved, the keys and the hint should move the cursor cell and its selection frame instead, and Enter or Space should play there. The real pointer must stay untouched. Behaviour on other window systems stays as it is.

Today FormKeyDown works out the centre of the target cell and calls QCursor::setPos through Board->mapToGlobal. HintItemClick does the same for the suggested cell, offset by PointerOffset. Everything else follows from the board noticing the pointer's arrival, so the cursor cell and the frame only update as a side effect of the warp. On Wayland setPos is refused, so nothing happens. The keys and the hint then have no effect, and Enter plays wherever the stale cursor cell was.

I will route both call sites through one helper, MovePointer, that takes a client point on the board. When the pointer can be moved it warps as before. When it cannot, it calls FormMouseMove with the same client coordinates, as if the pointer had arrived, and then DrawSelectionFrame. I draw the frame explicitly because FormMouseMove probably does not redraw when the cell stays the same. Feeding the existing mouse-move path seems better than writing a separate keyboard cursor. It keeps one notion of CursorX/CursorY, so Enter and Space keep playing the cursor cell without changes. I still need to check that FormMouseMove does not play the legal-cell tick when the hint lands on a legal cell, since the hint already plays its own sound. The check itself lives in screen_cursor as PointerCanBeMoved. It tests whether the platform name starts with "wayland", and an override lets tests force either answer.

Edge cases: the keys stop at the board edges. The frame must leave the previous cell when the cursor moves. Enter on an illegal cell must do nothing.

The test forces the override to false and opens a 10x10 human game. It checks that a left arrow moves the cursor cell and its frame, and that repeated up arrows stop at row 0. Enter on an illegal cell must not change the move counter. After Hint, the cursor cell is the first opening move and is framed, exactly one hint sound plays, and no SOUND_LEGAL tick is added. Space then plays that cell, and QCursor::pos stays where it was. The fixture teardown resets the override to nullopt so other tests are not affected.